The EDID/EEPROM LCD window hard-codes its captions in English. Its title and the EDID_READ, EDID_WRITE and EXIT buttons ignore the language setting, and they do not follow a language switch at run time. The other mode windows, such as the KB90xx and keyboard-testing ones, are being made translatable. This window should do the same. Its strings should go through the translation catalogue under an "Edid" context, and its visible texts should update at once when the user changes language, without reopening the window.

Right now TEDID_form passes the literal "EEPROM LCD read/write 09/01/2017" to ModeWindow as the caption. It builds its three QPushButtons with fixed English text in the constructor's initialiser list. Nothing in the window reacts to QEvent::LanguageChange, so even after the strings get into a catalogue, an open window would keep its old captions.

I'll follow the pattern the sibling windows use. The buttons are created without text. A single Retranslate() sets the caption through SetCaption and every button label through TrQ("Edid", …). The constructor calls Retranslate() once, and an overridden changeEvent calls it again on LanguageChange before passing the event to ModeWindow::changeEvent. That keeps one source of truth for each string. Setting the text inline in the constructor as well as in a handler would duplicate every string and risk the two copies drifting apart. The caption still goes to the ModeWindow constructor through TrQ, because the base class probably uses it before Retranslate runs. The context is "Edid" so the engine's log strings can share one catalogue section; those messages are moving to Tr("Edid", …) as well. Retranslate has to run after all three buttons exist, and it does, since they are built in the initialiser list. The connect calls and the layout stay as they are.

The header needs declarations for Retranslate and the changeEvent override, and "gui/TrText.h" needs including. The Russian catalogue needs entries for the four strings. A test should create the window and check the default English texts. It should then install a translator, send LanguageChange, and check that the caption and all three button texts change.